While the player waits for a stream's first picture, the turning busy indicator may not show at all. The video library draws into the player window's own native window, and that window covers the panel and the indicator. The user should see the indicator until a picture arrives. After that the picture should cover it. Each new stream should start the same way again. A start that fails should leave neither the indicator nor an old picture behind.

Today TFvlc hands its own winId() to m_session.start. The library therefore draws over the whole window, Panel1 and AniIndicator2 included. showBusy shows and raises the indicator, starts the picture probe, and relies on the library's window to cover it once there is a picture. The indicator cannot be raised above the window it lives inside, and nothing hides the old picture when a new stream starts. I plan to give the library a separate native child over the panel, a VideoSurface laid out in Panel1 with no margins. Its visibility can then be controlled directly. It is hidden in showBusy and in PlayerDone. checkForPicture shows it only once hasVideoOutput is true, and when there is no player it simply hides the busy indicator. TFvlc keeps WA_NativeWindow so that it can still nest inside the main window.

videoSurface() gives tests the window the library draws into. Tests that compare the xid passed to set_xwindow, or that check the window id survives a docking command, now read the surface's winId. The offscreen teardown workaround also has to show the native parts before repainting. The player test should check these points. The surface is hidden while the indicator turns and visible once outputs appear. It is hidden again for the next stream. It stays hidden after a failed libvlc_media_player_new_from_media.